Two study test files each define their own private copy of a helper that installs the bundled sample into a temporary root and returns its exchange directory. The duplicates can drift apart, so the study tests should share one definition from the common test support header.

Two study test sources each define a file-local `sampleInputs(const TempDir&)`. One sits in an anonymous namespace and the other at file scope. Both call `installSample(dir.path())` and return `exchange::exchangeDir(dir.path())`. The support header shared by the study tests already declares `realCore` and pulls in `sample_root.h` and `test_files.h`, so it is the natural place for this helper. I'll define `sampleInputs` there as an inline function in `veldron::testing`, so it needs no separate source file and causes no ODR trouble. The header then needs `exchange/exchange_paths.h`. I'd rather not put it in `sample_root.h`, because that header serves tests beyond the studies.

Both local copies have to go. Otherwise, in the file where `sampleInputs` sits in the anonymous namespace, an unqualified call would probably be ambiguous alongside `using namespace veldron::testing`. The other file's copy would not be a redefinition, being outside `veldron::testing`, but it would still duplicate the helper. The helper's behaviour stays the same as before, so the existing study tests that use it are the check, and no new test is needed.